The rename helper moves an item from FROM to TO for whoever invokes it, even across into another user's home or into a home's .ssh, .gnupg or keyrings folders. Moves should be judged for the user who asked, refused in those cases with a distinct exit status, and documented in the usage text.

Today the help text promises only that nothing at TO is replaced, that FROM and TO lie below their roots, that the folders are opened one at a time with symbolic links refused, and that ITEM_ID and FOLDER_ID pin the item and its folder. Nothing about whose request it is. Since the tool is probably run through pkexec, the caller's own uid is not the right subject. I want to use PKEXEC_UID when set, else the real caller, and check both sides against it. Moving into or out of another user's home is refused, and so is moving into any home's .ssh, .gnupg or keyrings, even the asker's own. Refusals exit with 64, which the callers can then tell apart.

The check itself lives in other code, after forms.match(args) and presumably against the opened folders rather than the raw strings, so a path trick cannot dodge it. That part still needs a look. In this spot I extend the usage string so the rules and the status 64 are stated. Tests should pin down the following. PKEXEC_UID takes precedence over the caller. A cross-home move is refused from either side. A move into .ssh under one's own home is refused. A normal move is unchanged. Every refusal exits with 64.